Report pages are still recorded as Qt pictures, while the report code and the page file now hold pages in our own form: their fonts, pens and items. The one-page group-list report used for the preview and printer dialog should produce its page in that same form.

GroupListPrinter records a QPicture, draws "Servicegroepen" at 60,60 and then forces the picture's bounding rect to 794×1123. Without that rect a QPicture reports only the area actually drawn on. The printer is then started with BeginReport at that same size, and the page is handed to AddPage. The rest of the report code is moving off QPicture: the page file keeps a list of the new page type, the layout returns those pages, and Pages() hands them out. So this helper has to record into the new page type, or AddPage no longer fits.

The new page is a paint device, so the QPainter drawing stays as it is. The setBoundingRect call probably has no counterpart, because the page size already reaches the printer through BeginReport. I still need to confirm that the preview sizes pages from that and not from the page itself. I swap the QPicture include for the page header. The test helpers that build pages follow the same pattern, and byte comparisons move to a shared PageBytes helper instead of reading raw QPicture data. A test should check that the group-list preview still shows its line on a full-size page.